The generator session exposes all of its state as public, writable fields (the active rules, the current character, the race and class lists, the caption, the rules path and more). Any caller can change them and skip the refresh and checks the session's own commands perform. The command-line tool also reads a rules file itself and then makes the session open and parse the same file again. The session's state should be readable from outside but changed only through its commands. Rules a caller has already read should be installable without reopening the file, and they must still be checked like any loaded rules.

Today `LoadSystem(path)` does the whole job. It reads the file and refuses rules the generator cannot use. On a problem it shows "There was a problem loading … Reverting to the default system." with the reason in the detail and falls back to the built-in rules. On success it sets the caption and `ActiveRulesPath` and refills the race and class lists from the current scores. The command-line path in `ChooseCharacter` can only hand over a file name, so if the caller has already read and checked those rules, the session reads the file a second time. That is wasted work, and the file could change between the two reads.

The state fields being public makes this worse. Someone could get around the double read by assigning `ActiveRules` directly. That would skip `FindRaces`, the caption, the path and every check. I'd rather close that route. All the state becomes private members (`activeRules_`, `currentCharacter_`, `raceList_`, `caption_` and the rest) behind const accessors: `ActiveRules()`, `CurrentCharacter()`, `RaceList()`, `ClassList()`, `Caption()`, `ScoreLabels()`, `ClassSentence()`, `ActiveRulesPath()`, `BuiltInRules()` and so on. The honest way in is then an overload, `LoadSystem(path, rules)`, that takes a `GameSystem` the caller already holds. It installs the rules through the same tail as the file-reading version. The path is still recorded for the caption and `ActiveRulesPath()`, but it is never opened.

The subtle point is which checks still apply. The reader only lets through rules whose races accept scores that, once adjusted, still fit. Rules handed over from outside carry no such promise. A caller can change them after reading. For example, it can zero a race's `MinScores`, so the race accepts the unrolled scores of 0, and give it a Wis adjustment of -3, which drives the score below 0. So the overload must still run the refusal checks against the current scores. It must fall back to the built-in rules with the usual message when they fail. The detail then reads "the current scores with the adjustments of race \"elf\" do not fit 0 to 255". I'll route both entry points through one install routine so the checks cannot drift apart.

Other places have to follow. `ChooseCharacter` takes the already-read `GameSystem` and moves it into `LoadSystem`. It reads the lists through `RaceList()` and `ClassList()`. Every test that touched the fields as members now calls the accessors: `ActiveRules()`, `CurrentCharacter()`, `Caption()`, `ScoreLabels()` and the rest. That includes `FindGeneratorRefusal(session.BuiltInRules())`. Other users of the session probably need the same treatment, and I'll have to sweep the project for them. Setters that existed only for the public fields, like `ChooseExportFormat`, need a look, and the export format moves to `sheet::ExportFormat`.

Tests should pin down two things. First, rules read by the caller install without touching the file. I'll pass a path under the test folder that is never written, such as "never written.Qel". Then I expect no message, `ActiveRulesPath()` equal to that path, the caption "Tolvenar v2.10 - Small Set", and only the elf listed for the starting scores. Second, handed-over rules that break the score bounds are refused. That test runs on a fresh session, so the scores are still unrolled. It should produce the built-in fallback and exactly the detail text above.

The existing tests stay and cover the rest. They check that an unreadable file reports the line in the detail, that race zero refusing the scores moves to the first accepting race, and that no accepting race triggers a fresh method-one roll. Those paths now run through the shared install routine, so these tests guard the refactor as well.